The demo command passes a fake "zxwizard" argc/argv into the wizard runner just so a Qt application can be built. When no display is available, its headless notice is terse. The caller should need only the run options, and the notice should say plainly why the bundled sales-setup script is playing headless.

Today demoCommand keeps a static name buffer, a static argv array and a static argc of 1 only to feed runWizard, which builds a QApplication from them. That detail belongs inside the runner, and the runner is changing so that it creates its own widget application and takes just the RunOptions. So the demo call becomes runWizard(options), and the static arrays go away. I should check every other caller of runWizard, probably the run command, so none still passes argc/argv.

The headless notice now says "no display". The runner's own error for the same situation is being reworded to "no screen shows a window here", so the demo text should match that wording. It should also say that the bundled script plays the sales setup headless. The hint with the zxwizard run --db command line stays the same. A test should pin that the demo still runs headless with the bundled script and then prints the sales rows, without building any arguments itself.